Counting a single image in the particle stream analysis reports 0 particles when that image's size differs from frame 0 of the stream. That result is wrong and misleading. The count should refuse such an image and tell the user why, giving both sizes.

In slot_btn_proc_coutingOne the image is loaded, and an unreadable file already produces a warning and returns. After that the code goes straight to SetStreamAreaBounds, UpdateRangeFlags and CountFrameParticles. The counting region is clipped against frame 0's geometry, which is held in stream.frameWidth and stream.frameHeight. So an image of another size probably falls outside the clipped region. It silently yields zero particles, and that looks like a valid result.

I want to reject the image early, right after the read check. I'll use the same ShowStatus/FormText warning style and return before any bounds or counting work runs, so nothing stale gets computed. The message names the file and both dimensions so the user can see the mismatch. Width and height have to be compared separately, because either one differing is enough. A matching image should behave exactly as before. A test should count a correctly sized frame as usual, and a differently sized image should give the warning with no count.